The spectrum analyzer keeps its sample rate and FFT size as per-instance fields, even though the band edges and bin mapping only make sense for one fixed rate and size. Those fields suggest they can be tuned when they cannot. The analyzer should stop presenting them as settings and tie the bin mapping to the single rate the bands are built for.

Right now SpectrumAnalyzer carries sampleRate, set to 44100 in spectrum_create, and fftSize, set to kSpectrumSize. Neither can really vary. The arrays input and spectrum are sized by kSpectrumSize at compile time, and the edges come from a fixed formula. spectrum_analyse already uses kSpectrumSize, not fftSize. Only the bin lambda reads a.sampleRate. Changing either field would silently make the struct disagree with its own buffers and band layout. I want to turn the rate into a namespace constant next to kSpectrumSize and drop both fields. I am choosing not to make them real parameters, because that would mean dynamic buffers and recomputed edges, and nothing asks for that.

Once the lambda depends only on constants it needs no captures, so I can hoist it out of the band loop. kLastBin then has to be static constexpr. The comment on samples should refer to kSpectrumSize. Other code that reads sampleRate or fftSize probably exists and still needs checking. A test should confirm that the band values for a known tone stay the same as they are today.